Compaction of a database file has a few gaps. The compacted copy keeps whatever access rights the original had, and while it is being built it gets the default rights for new files. It should be readable and writable by its owner only. When the administrator runs compaction, it should stay with the same owner. Every refusal to take the database's lock is reported as "opened by another program", even when the folder is read-only, the disk is full or the lock file cannot be read. Failures to create the temporary file do not say that the disk is full. Super-journals left by compactions that were killed pile up in the folder.

Today `createTemporaryFile` opens each candidate name through `QFile` with `WriteOnly | NewOnly`. The file is then created with whatever rights the process umask allows. If the open fails, the code asks `QFileInfo::exists` whether the name was taken, and otherwise throws `NotWritable` with Qt's error string. After the copy is checked, `QFile::setPermissions` copies the original database's permission bits onto it. So the database that replaces the original is only as closed as the original was, and for a while the copy is as open as the umask allows. I want the file to be owner-only from the moment it exists. I therefore create it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 so the umask cannot narrow it. `O_EXCL` also gives a direct answer about a taken name: `EEXIST` means try another name, and any other errno is a real failure. That replaces the separate existence check, which could race with another creator.

With the raw errno in hand, the error can say more than before. `isNoSpaceError` picks `NoSpace` over `NotWritable`. `fileErrorText` gives the Russian reason inside the message, and `strerror` goes into the detail field. Both helpers probably come from the shared file-errors header that other modules now include; I need to check that they cover `ENOSPC` and `EDQUOT`.

After the check, `keepOwnerOnly` sets the copy to 0600 again by path, because the engine's export may have recreated or touched the file. When the effective uid is 0, it also chowns the copy to the uid and gid of the database it replaces. Otherwise a compaction run by the administrator would leave a root-owned database that the real owner cannot open. For a normal user the chown is skipped, since it would fail anyway, and its result is ignored on purpose. The backup restore code takes the same approach with `fchown`, so the two stay consistent.

The lock refusal has to follow what `DatabaseLock` can now report. `acquire` sets an obstacle and returns `NotWritable` on a permission error, on an unknown error (with `DiskFull` when little room is left), and for a dead local holder whose folder takes no writes. `InUse` keeps its own message with the process number. For every other state, I use `lock.refusal(state)`, which already explains an unreadable lock file, a holder on another computer, or a read-only folder, and I add that compaction was not done and the database is unchanged. For the error kind, `Unverifiable` still counts as `InUse` because someone may really hold the database, `DiskFull` becomes `NoSpace`, and everything else becomes `NotWritable`.

Super-journals come next. Opening the source under the lock lets the engine roll back what a killed write left. After that, the super-journals of killed compactions are referenced by no journal, so right after `openKeyed` I call `removeAbandonedFiles` with `superJournalsOf` the database's file name. The lock guarantees no live writer of ours is using them. I still need to check that `superJournalsOf` matches only names tied to this database.

Tests should cover several cases. A permissive umask must still give a temporary file and a final database with mode 0600, even when the original was 0644. An unwritable folder must give `NotWritable` with a Russian reason. A lock file with unreadable content must give `InUse` with the refusal text about the lock file. A read-only folder whose lock holder has died must give `NotWritable`. A planted orphan super-journal must be gone after a compaction succeeds.